The pure computation headers under Analyse (comparison, platform, contours, contour lines, cross-sections, slope map) now live in a separate "calcul" subfolder of each area. Code that still includes them at their old paths no longer builds. Update these includes so everything compiles again.

This test source includes comparaisonMnt.h from Analyse/Comparaison, and plateforme.h, plateformeIntegration.h and volumesPlateforme.h from Analyse/Plateforme, all directly under their area folders. The computation headers now sit in a calcul subfolder of each area. Host-facing headers stay where they were, for example Analyse/Plateforme/plateformeModeles.h, so the old paths no longer resolve for these four.

I could add each old folder's calcul directory to the include search path. That would hide the new layout and could let two headers with the same name clash, so I'd rather spell the new path out in every file. Only the four Analyse includes in this file change. The local helpers outils_mnt.h, suivi_enregistre.h and tins_test.h stay as they are. Other sources need the same treatment, including Terrain's couchesTin.h and sectionsMnt.h. A full build of every target, including the benchmarks and tests, is what confirms nothing still points at the old paths. The tests themselves should pass unchanged.